Several long lines in the allocation-failure test file run past the column limit the rest of the project is being brought to. These are the aligned operator new overloads, the SCOPED_TRACE message built inside the injection loop, and the printf in the report's TearDown. They make the file inconsistent with the surrounding test and benchmark sources and noisy under the formatter check. Wrap them so the file matches the project style, with no change at all to what the tests do, report or allocate.

The test file replaces the global operator new family so that it can inject allocation failures. The aligned throwing overloads for new and new[] are each written on a single line that forwards to allocate_or_throw with the alignment cast to std::size_t. Inside the loop over allocation points, a SCOPED_TRACE concatenates the mode ("block" or "contiguous"), the thread count and the allocation index, and it is split at a spot that leaves the first line too long. The Report environment's TearDown prints one summary line per family, and its argument list also overflows. The other test and benchmark sources are being rewrapped to the same narrower width in the same pass, so this file needs to follow.

This is purely a formatting pass, ideally what clang-format produces, so later formatter runs leave the file alone. I give the aligned overloads braced bodies on separate lines, since they no longer fit on one. I leave the shorter nothrow overloads and the plain new/new[] one-liners as they are, because they already fit. The SCOPED_TRACE expression breaks after ", threads " + and keeps the same string pieces in the same order. The printf keeps its format string intact on the first line and moves family.c_str() and the two long long casts onto continuation lines.

No behaviour may change. The trace text, the printed columns, and the casts to long long must all stay byte-identical. The existing parameterised allocation-failure test is the check. It should still build, still report the same failure counts per family, and still pass in both block and contiguous modes.